When a Cliente that left a network match comes back and its copy of that match stands at an earlier play than the match played on here, a box offers two answers. It says "Cancelar" plays locally and keeps the unfinished match, and "Aceptar" begins a new network match and loses the unfinished one. Only the "Cancelar" answer is checked today, and only for nothing being sent. Both answers should be pinned down. With "Cancelar", the settings, the work file and the way back from network play still hold the match. With "Aceptar", a new match begins and nothing offers the old one again.

The present test plays a match over the network, lets the only Cliente leave, and goes on locally with "Cancelar". It then sets up network play again with that Cliente, whose copy stands at an earlier play. The answers are "Cancelar" in the box about the copies and "Aceptar" in "Restaurar situación anterior". A hook on `DibujaDatosPartida` abandons whatever the way back takes up. The test checks the box text naming Blas at 127.0.0.1 and that the Cliente never receives "VRT3502". That covers one answer, and covers it thinly. It never shows that the local match is still the one named in the settings and held in the work file, or that the way back from network play takes up that very match at its hand.

The other answer is not covered at all. The box promises that "Aceptar" loses the unfinished match, so nothing should name it for later: not a start, not the history, not the situation from before network play. If any of those still points at `codigo`, a later start or restore would bring back a match the user was told is gone. It would then run beside the new network match under its own code. That promise needs a test.

I will turn the test into a parameterized one over a bool rather than copy its long setup. The setup is the same for both answers up to the box, and only the first entry of `respuestas` differs. A fixture deriving from `Conexion` and `WithParamInterface<bool>` keeps every helper, and the instantiation names the cases "aceptar" and "cancelar" so failures read plainly. Before the second network play I record `LeeIdentidadPartida()` and assert that the settings name `codigo`. Without that, a later "unchanged" check could pass for the wrong reason.

To see what the way back takes up, the hook records `CodigoPartida` and `NumeroMano` before abandoning. For "Cancelar" that must equal `codigo` at the hand in play when the second set-up began. The settings must still name `codigo`, and the work file's identity must be unchanged. For "Aceptar" the test waits for "VRT35021" as the sign of a new match and checks that `ComenzarNuevaPartida` is true, then clears it. It closes the connections and checks three things: the settings no longer name `codigo`, the history folder's last match is not `codigo`, and no `codigo.ddt` file remains. Then it calls `RestauraSituacionAnterior` directly and expects the recorded take-up to end in " mano 0", meaning a new match rather than the old one.

One edge is timing. In the "Aceptar" case the new match only shows through what the Cliente receives, so I wait with `prueba::Hasta` rather than check at once. Another edge is that `ComenzarNuevaPartida` is left set by the new match. If I leave it, the restore that follows and the tests after this one could be thrown off, so I reset it. I also drop a stray doubled blank line further down while I am in the file.

The helpers `NombradaEnAjustes`, `PartidaDeLaCarpeta` and `LeeIdentidadPartida` need a look to confirm they exist with these meanings, or they need writing. The production side also needs a look. If the "Aceptar" path still leaves the old match in the settings, the history or its `.ddt` file, the new expectations will fail, and that code has to change so that the box's wording holds.